The game's music is synthesized live from MIDI each time it plays. A cache of pre-rendered pieces is planned, and it has to know the bytes of every bundled piece up front. Today nothing hands over all of them together. They should come in table order, with the menu piece first, and any piece missing from the resources left out.

MusicFiles already keeps the table of resource names, MusicResourceNames, and can find a name's position with PositionOf. But the bytes of each piece are only reached through a path, one at a time, when a device opens it. The cache being built (MusicCache takes a list of piece bytes in its constructor, as the tests show) needs all of them at once, so it can probably work out keys and render ahead. I'll add a static ResourcePieces that goes through MusicResourceNames in order, opens ":/midi/" plus each name with QFile, and collects readAll() into a vector of QByteArray. Reading straight from the Qt resources, instead of going through the scratch-directory copies from PathFor, means no instance and no disk writes are needed.

A resource that fails to open is skipped, not replaced with an empty entry. So the vector can be shorter than kCount, and positions in it are not guaranteed to line up with PositionOf; the header comment has to say this. The header also needs the QByteArray and vector includes. A test should check that the count matches the resources that exist, and that the first entry is the menu piece.